Calls that come over the message transport are answered only by running the page's callback. Answers made after the page has gone can also reach whatever page loaded next. JSON calls from the shell-world relay should be answered the way a fetch is. A late answer should be dropped on every path, so it never lands in a page that did not make the call.

Today the handler's message fallback takes a JSON envelope carrying cmd, callback, error, payload, bytes, options and invokeKey. It answers by running the page's callback and never calls `reply`. Only a wrong invoke key has a defined drop: a fetch with one gets status 204 with no body. Nothing describes what happens to an answer once the window's page load has moved on. The relay can now post a string through a text handler whose promise resolves to a status, content type and body. So I want its calls to carry the key in a "shell-invoke-key" header, with an envelope where callback, error and options are optional, and to be answered through `reply` like a fetch. A callback id, when present, names the fetch this call retries. I keep the raw envelope without a key header on the old callback path rather than removing it, because other callers probably still send it.

The harder part is staleness. Every path, whether scheme, relay message or raw callback, has to check that the calling page load is still current before answering, and drop the answer otherwise. The test should hold two calls, navigate to a page of another origin, then answer both and confirm the new page sees nothing. The reload test must tolerate the long command arriving more than once, and an empty callback header when the call came over the relay.